The import engine is tied to one particular dialog. It works out integer progress percentages and memo scroll positions itself, sets an error caption, and it is unclear how often it reads user settings during a run. I want the engine to report through a narrower, front-end-neutral channel. Progress should be the exact fraction of the work done, with no rounded percent. The rejected-records warning should appear once. Settings should be read a single time when a run starts. Display details should be left to whichever front end hosts the engine, so the engine can be reused and tested without dialog assumptions.

Today the import engine takes a dialog object along with the host kernel and server. It writes the transcript into the dialog's memo and pushes progress as integer percentages; a three-record run yields 0, 33, 66, 100 and then 0. It also scrolls the memo so the last line is in view, and it sets an error caption when records are rejected. The engine reads the date window, the source path and a quit signal from the same object. The tests mirror all of this through a fake dialog that records memo, progress, scrolls and errorCaption.

Percent rounding, memo scrolling and caption text are presentation choices. While they live in the engine, any other host has to pretend to be this dialog, and the engine's behaviour is muddled with widget details. My plan is to narrow the dependency to what the run needs. It appends transcript text, reports progress as a fraction of records processed, reports an error message, reads its settings, and asks whether to quit. Rounding and scrolling move to the real dialog adapter. I prefer this to keeping the dialog type and merely dropping a few calls. The constructor signature is what couples the engine to the UI, so the abstraction itself has to change. That means a new fake header for the tests, a reworked engine constructor, and an adapter in the real front end that turns fractions into its progress bar and keeps the memo scrolled. Those places still need a careful look.

Progress as a long double has a subtle edge. The test compares against 1.0L/3 and 2.0L/3 by exact equality. The engine must therefore compute processed/total in long double, and not scale or round first, or the values will differ in the last bit. The empty-file and header-only runs go straight to 1 and then reset to 0. An unreadable source reports only the initial 0 before failing, with an empty memo.

Settings should be read once, at the start of the run. Re-reading the window or source per record would be wasteful, and a mid-run change could make one run inconsistent with itself. I'll have the fake count reads and pin the count to exactly one in the complete-run test.

For rejected records, the error message now goes through the same narrow channel. The host log must carry the "Warning: ADIF errors found, saved in s.err" line exactly once. If both the engine and the front end wrote it, the log would duplicate. The test should count occurrences of the first log line and expect one, and check the message text separately.

The other tests carry over with renames and should keep their meaning. A failing ExecuteSQL or GetRecordCountWhere still throws, with no "found records" or "* Done." in the memo and no journal line. A run asked to quit before its first message still throws EAbort with no SQL executed. A window of 5 still drives the confirmation and window-match counts. Asserting the exact fractional progress sequence, the single settings read and the single warning line pins the new contract.